Terrain shading already computes the diffuse light for visible samples eight at a time on the fast (AVX2) path. The sun shadow, though, is still worked out one sample at a time inside the per-sample shading step, so on machines with AVX2 it is left out of that batching and probably costs as much as everything else in the per-pixel shading. I want shadows batched on the fast path the same way light is. Output must stay within a few millionths of the exact shadow, and exactly 1 when shadows are off. The slow path should give identical results to today's.

Right now ShadeTerrain takes a sample's albedo, moss and diffuse light and calls TerrainShadow(px, pz, h, p, cf.sun_sin, cf.sun_cos) itself. That call happens once per visible sample, inside the inner loop of ShadeAndFill. The diffuse light is already hoisted out. SampleLights gathers up to eight VisibleSamples. When FastShadingAvailable() is true and every lane has a finite x and |z| below kLandmarkMaxZ, it calls TerrainLights8. Otherwise it falls back to LightOnSlice per sample. Shadow never uses that lane machinery, so it stays scalar even where the processor could do eight at once.

The fix follows the same plan. The eight-lane shadow routine is TerrainShadows8(xs, zs, hs, p, sun_sin, sun_cos, out), declared next to TerrainLights8. Its contract is exactly 1 with shadows off or no strength, and otherwise within a few millionths of TerrainShadow. SampleLights becomes the single place that produces both lights and shadows for a batch, filling a second output array. ShadeTerrain then takes the shadow as a parameter instead of computing it. It no longer needs the DebugParams or CanyonFrame references, only MusicViz. ShadeAndFill allocates a shadows[8] beside lights[8] and passes shadows[quad + k] through.

I could have added a separate SampleShadows function with its own lane-eligibility check. But the two paths have to agree: either both take the lanes or both go per-sample. Keeping them in one function means one gather loop and one decision. Padding lanes for n < 8 reuse sample 0, as they already do for light, so the extra lanes hold real, valid inputs and their results are simply ignored.

The eligibility check gets stricter. Shadow depends on the ground height, so I gather hs[k] = sample.h and also require std::isfinite(hs[k]) before using lanes. A non-finite height sends the whole batch to the per-sample path. That path now computes both LightOnSlice and TerrainShadow for each sample. TerrainShadow is called with the same arguments ShadeTerrain used before, so that path's output is unchanged. On the fast path, light values are the same as before. Shadow values may differ from the scalar ones by the small tolerance TerrainShadows8 promises. That is the accepted trade, and the same one already made for light. With shadows disabled, the "exactly 1" guarantee keeps the output bit-identical to the scalar path.

Nothing else in this file should need to change beyond these signatures. SampleLights and ShadeTerrain are in an anonymous namespace, so their callers are all local. I should still check that no other caller of ShadeTerrain exists, for example in sky or water shading. The SampleLights comment and the ShadeTerrain comment should say that shadow now comes in from outside.

The test should compare TerrainShadows8 against TerrainShadow, lane by lane, over a wide grid. It should cover several shadow lengths and several sun angles. It needs points on the ground and points raised a little, because only tall terrain reaches the ray there and that exercises early exits. Lanes should be close together, so their rays tend to leave the terrain together. It should assert agreement within about 1e-5, and exactly 1 when p.shadows is false. It should also check that a meaningful fraction of points are actually shaded; otherwise a routine returning all ones would pass. The test is skipped when AVX2 is missing.